The automatic layout's support for several side-by-side columns of label/field rows inside one container has no remaining use worth keeping. Every control carries a column number in its layout hints. The Rows builder has a separate "automatic" mode that does nothing but stamp that number. The Qt form window groups controls into one form layout per column. Together this adds a concept and a code path that complicate both the ui model and the front end. Containers that leave controls unplaced should simply stack them as label/field rows in a single column, and the column notion should go away.

Today FormWindow::build_container scans the children and collects the column of every automatic control that is not a row label into a std::map keyed by control->layout().column. If that map is non-empty, it asks the placer for a flow widget. Inside it, it builds a horizontal row holding one QVBoxLayout plus QFormLayout per distinct column number, spaced 12 apart. Later, each in-rows widget looks up its form with columns.at(...). The only thing that ever sets a column other than 0 is the Rows automatic mode, through Rows(Form&, Container&), column(int) and to_layout_column. Once those go, and Layout::column with them, the map always has at most one entry. I would rather drop the idea than keep a map that can only hold key 0.

So the front end just needs to know whether any child wants a row. A std::any_of with the same predicate, automatic and not in row_labels, replaces the map. If it is true I create the flow widget and one QFormLayout with exactly the alignment, growth, wrap and spacing settings it has now, inside the same stack with a trailing stretch. The setSpacing(12) on the outer row only mattered between columns, so it goes. The form pointer is then used directly in the loop, and the <map> include can go. One edge case: when no child goes into rows, form stays null and rows_parent stays null, as before. The loop only touches form for in_rows widgets, and those exist only if any_of was true.

On the ui side, Rows loses placed_ and layout_column_, and the `placed_` guards in field, check and check_beside go away. Every row is positioned in twips, and the comments on Rows, column and check_beside need to lose their mention of the automatic layout. Whatever callers used the two-argument constructor or column(int) probably need a look so they move to a ColumnSpec.

For tests, the LayoutRows case that checked controls only got their column number is obsolete and should be deleted. The placed-row tests stay as the check that field and check still set positions.